The charge window's fill box shows a percentage whenever the effective capacity and the bulk density are positive, even when the rest of the load makes no sense. Examples are a charge that neither charge box would accept, a charge whose solid powder is larger than the case, or a cartridge whose volumes are not on show yet. In those cases a fill ratio is misleading. The box should stay empty and read-only when there are no volumes on show. It should show no figure for a charge that is out of range or does not fit.

Today show_fill_ratio reads the effective capacity as it is shown and the charge in grams as it is shown. If both the capacity and powder_bulk_density are positive, it makes the box editable and writes grams·100/(bulk density·capacity). Otherwise it makes the box read-only with "?????". The old duplicate fill computation in show_charge_boxes is going away, so this function becomes the single source. It therefore has to cover the cases that used to slip through.

I see three cases. First, when there is a bulk density but cartridge_volumes_shown reports no volumes in the cartridge window, the box is read-only and empty, not "?????". The geometry helper now decides what volume boxes show, and a capacity that is not displayed should not produce a ratio. Second, the existing "?????" path stays for no capacity or no bulk density. Third, in the normal case the box is editable, but the text is cleared unless charge_taken accepts the charge and the charge fits. charge_taken accepts a charge if either box's limits take it: grains within kChargeGrainsLimits, or grams within kChargeGramsLimits. The charge fits when powder_density is positive and grams/powder_density is strictly less than the capacity. A zero or missing powder density therefore also blanks the box, which I accept, because then the solid volume is unknown.

Tests should pin down several things. Absent volumes with a positive bulk density give an empty read-only box. A zero bulk density gives "?????". A charge just outside both limits gives an empty editable box. A charge whose solid volume equals the capacity gives an empty box. A normal load keeps the same percentage as before.